Recipient address normalisation (trimming, the e-mail and phone patterns, lowercasing) lives inside the outbox rules. The Mac bridge, its state file, phone actions and the fuzz target all depend on the outbox just to check an address. The check should stand on its own, with the same behaviour.

Today OutboxRules::normalizedRecipient trims the input. When phoneOnly is false, the trimmed text matches the ASCII e-mail pattern and fits within emailLimit, it returns the address lowercased. Otherwise it strips spaces, parentheses and hyphens and accepts the result only if it matches "+", a non-zero digit, then 7 to 14 more digits. Both patterns are compiled once as statics. MacBridgeRules, MacBridgeStateFile, MacBridgeStore, PhoneActionRules, OutboxStore and this fuzz target all call it, so each one except OutboxStore pulls in the outbox header only for this.

I am moving the function into its own unit with the same behaviour and pointing every caller at it. OutboxRules then uses it like any other caller. I could keep a forwarding wrapper in OutboxRules, but that leaves the dependency in place, so I am dropping it. emailLimit is still referenced inside the function, and I need to check where it should live afterwards.

This fuzz target takes phoneOnly from the low bit of the first byte. It traps if a normalised result does not normalise to itself under the same flag. That idempotence property is what should hold across the move. The callers' existing tests should pass unchanged.